When a catalogue form is printed or exported, callers have to guess how many sheets it spans and build its page setup by hand. Every sheet its stored data fills should come out, using the form's own lines per sheet and hand-numbering state.

Today the header offers FormPageCount, which reads the page count from the catalogue record with a minimum of 1. Nothing gives the number of sheets that a form's stored values fill. Each caller that builds a PageRequest has to work out lines per sheet, sheet count and handNumbering itself, and the callers can drift apart. I want two shared entry points next to FormPageCount, so that preview, printing and PDF export all agree on the answer.

The sheet count is the larger of two figures. One is the highest filled line of the sheet table columns (List and Graf), divided by linesPerSheet and rounded up. The other is the highest filled sheet of the plain sheet fields. A scan from the end finds the last non-blank value and stops above index 0, so index 0 never counts. Dop forms filter by DopKey. The result is at least 1, including when linesPerSheet is 0.

Where FormPageRequest gets lines per sheet and hand numbering from still needs a look. Tests should pin down these cases: one line past a full sheet gives 2 sheets, empty values give 1, records with a different DopKey are ignored, and fields that are not List are skipped.